When a dataset opens, the counts' scan already reads every row to collect names, but the first VaR frame then reads the whole table again for its columns. Opening should avoid that second full read and make the first frame's columns available sooner.

Right now loadDescribedTable collects the nominal dimensions and calls countValues, passing a name receiver only when samplesItems() is false. That one scan hands every row's id and name to itemNames_, and the first whole-table read by the VaR frame then fetches every column from the table a second time. Since the scan already goes over each row, I want it to keep the columns too. countValues is getting a keepColumns argument, so here I only pass !samplesItems(). I use the same condition as for the names because when items are sampled, the names are read on request and nothing whole-table is coming.

The column iterator's takeFromHand falls back to fetch whenever the iterator samples, when it holds fewer rows than itemCount, or when a sort or requested dimension is missing. In those cases leaving the columns in hand costs nothing. The test should check that the in-hand columns match a fresh read across sort orders, layouts and masks. It should also check that a sampled read leaves them in hand, and that later reads go back to the table.